When the floating cat panel changes size, it flickers on a compositing desktop. When it grows, the new part of the window shows as a white block until the program draws the new size. If the window also had to move, for example when it is snapped to the right edge and grows to the left, the old picture briefly appears at the wrong spot. When it shrinks against the right or bottom edge, the new content jumps sideways at the moment the window is cut. A session layout that is still showing its old layout can also get cropped. Every resize should look clean, with nothing flashed or misplaced.

Today `updateSize` treats the two directions differently. A shrink is already careful: the window first grows to `shown.expandedTo(target)` and remembers the target in `m_pendingSize`. `afterSynchronizing` marks the frame that will show the new content, and the queued `frameSwapped` handler, `applyPendingSize`, cuts the window once that frame is on screen. A growth simply calls `setGeometry(fittedFrame(target))`. Until the program renders at the new size, the compositor fills the new area with whatever the X server put there, which is white here. It also keeps the old picture anchored at the window's top-left, even when the window moved.

For growth, my plan is to hide what the compositor would show wrongly rather than try to draw faster. I'll route every geometry change through one helper, `takeFrame`. When the window is exposed, composited and actually changing size, it records a `Growth`: the old size and the old area expressed in the grown window's coordinates. It then calls `updateShape` so the window shape is limited to that area. If the top-left moved, the old picture would land in the wrong place, so the region becomes a 1×1 rect at (-1,-1), which sits beside the window. I use that because an empty region probably means "no mask" to the shaping code. `afterSynchronizing` sets an atomic `m_grownSynced` when the size being synced differs from the recorded one. The render thread writes these flags, which is why they are atomics. After that frame swaps, the growth should end and the full shape come back. I'll confirm that `applyPendingSize` and `updateShape` handle this.

A window manager may refuse or delay the size. In that case no new-size frame ever arrives and the panel would stay clipped forever. A single-shot timer of `GrowthLimitMs` (500 ms) calls `endGrowth` as a fallback.

The shrink jump comes from the temporary grown window. The new content is laid out at the grown window's top-left, but when the panel is anchored to the right or bottom, the final smaller window sits further along. I'll expose `contentOffset`, set to `fittedFrame(target).topLeft() - grown.topLeft()`, so QML draws the new content where it will end up. The offset is cleared when the window is already at the target size right after `takeFrame`. Otherwise the resize clears it, and I need to make sure the resize handling really does that.

The cropping problem comes from session layouts that keep drawing the old layout while the new one is built. A swapped frame therefore does not prove the new content is visible. The content will report `drawnContentSize`, and the pending shrink only counts as synced once `m_pendingSize->expandedTo(m_drawnContentSize) == *m_pendingSize`, meaning the drawn size fits. An invalid size keeps the old behaviour. On the QML side, the content has to bind to the offset and publish its drawn size, and the cat views should wait for `hasPicture` on a new cat before showing it. The rounded-corner cutting is being reworked in the same effort and needs its own check.

The tests should pin several things down. The shrink test gets an against-the-right-edge row, where the offset is (390,0) and the drawn rect starts at x 1190. A new test checks that a shrink waits for the content to draw the smaller layout. Another new test checks that a growth shows only the old area, or nothing when the window moved, until a frame of the new size has swapped.